When a table is exported to SQL, the milliseconds of time and datetime values are lost, because values are written only to whole seconds. Exported data should keep any fractional seconds, so that re-importing the SQL brings back exactly the original values.

Today ExportToSQL decodes each date/time field into year, month and day unless it is a pure time, and into hour, minute, second and milliseconds unless it is a pure date. It builds the time string from hours, minutes and seconds only, so ms is decoded and then thrown away. A pure time field is written as ToDate('HH:MM:SS','HH24:NN:SS'), a datetime is written as a quoted 'date time' literal, and a date is written as a quoted date. The cause of the loss is that ms never reaches the output.

I will append ".mmm" to the time string when ms is non-zero. I build the hundreds digit by hand and then use TwoDigits for the remainder, which gives exactly three digits. This ISO form is what the text-to-date conversions read. The TODATE formats have no place for fractions, so a time with milliseconds cannot stay on the ToDate path. In that case I will use CAST('…' AS TIME), and I will keep ToDate when ms is zero so that existing output does not change. Datetime literals just gain the fraction, and date-only output is not affected. Tests should cover a time with ms 5 becoming ".005", a datetime with ms 123, and a zero-ms time that still produces the old ToDate text. A round trip through import is worth checking too, since the CAST path probably still needs a look on the reading side.